When a peer empties a file, the sync client cannot install the change. An empty file has nothing to download, and the fetcher opens no temporary file for it, so the install step finds nothing to put in place. This affects every path that installs an incoming file: a plain update, a file-file conflict where the incoming side is kept alongside a local edit, and a conflict where the file was deleted locally but emptied remotely. The local copy should end up empty, with the peer's permissions, mtime, length and clock recorded. No failed USN or leftover temporaries should remain.

Today `installsDownload` decides whether an event installs the downloaded temporary file. It returns false for anything that is not a present regular file, and also whenever `sha1()` is empty. An emptied file arrives with no content to fetch and probably no hash, so none of EventSuccessful, EventCreateFile, EventUpdateFile, EventFFConflict or EventDFConflict treats it as an install. Even where it would, there is no temporary file at `getTempFilePath()` for `installDownload` to move into place.

I don't want to special-case each switch branch for empty content. I plan to split the predicate. A shared `installsFile` keeps the type/status/event checks. `installsDownload` stays as that check plus a non-empty sha1, so existing behaviour holds. A second predicate matches present files whose `length()` is 0. For those, before the switch in `handleFetchEvent`, I create an empty temporary file at the temp path and fill in `kEmptySha1` if the hash is missing. After that every road (update, conflict keeping both, conflict restoring a deleted file) installs it the same way as a real download. That avoids duplicating the conflict logic. An alternative would be to teach the fetcher to open a temp file for empty files, but the install side is the one place all events pass through.

There are edge cases. The sha1 may already be set to the empty hash, and then I must not overwrite it. Folders and deleted entries must not get a temp file, which `installsFile`'s type/status checks guard. The temp file must not linger on the success paths. The existing test for temporaries being dropped when nothing applies should still hold. I should also check that `installDownload`'s size comparison records the installed file when the length is 0.

The test should cover all three paths. For a plain EventUpdateFile on an existing file, I expect empty content, mode 0604, the peer mtime, a stored length of 0 and clock "1|3". For EventFFConflict with `setIsRenameLocalWHenConflict(false)`, I expect the local edit kept and one empty conflict copy. For EventFFConflict after a local delete with the relation removed, the file should reappear empty. Finally, `failedUsn()` should be 0 and the temporaries empty.